The change-count test for the configuration session is longer than it needs to be. Every case carries a struct field with a descriptive string just to label failures. Along with other tests being trimmed, it should become a compact table of actions and expected outcomes. It must still check, in the same order, that every change of the shown configuration moves the count and that no-op undo and redo do not.

Today the test declares an anonymous const struct with a name, a std::function and a bool, then fills an array with seven cases: step, undo, redo, redo with nothing to redo, another document, undo with nothing to undo, and upload. It loops over them, compares changeCount before and after each action against the expected flag, and streams the name on failure. The name field costs a column in every row and the struct declaration takes several lines. I want a std::vector of std::pair pairing each action with its expected bool. The names become a single comment listing the cases in order.

The cases depend on one another. The second redo has nothing to redo only because the first one used it. The undo after beginDocument has nothing to undo because the new document starts a fresh history. So the order has to stay exactly as it is, and it needs a counting loop rather than range-for, so that a failure reports the case index. The index plus the comment is enough to find the failing case, as long as the comment stays in step with the table. The expectations themselves are unchanged: five actions move the count and the two no-op ones do not.